Our program and the other program share the user database file. When the other program commits a write between our read and our write, things go wrong. A history row can clash with a number the other program just took. An edit can fail with a busy error, or land on a user who was deleted or renamed meanwhile. Writes should queue behind each other. A stale edit should be refused with the usual "not updatable" message and leave the row unchanged. Older user database files opened for writing should be brought up to date.

Today `CDB::BeginTrans` just calls `db.transaction()`, which for SQLite is a deferred BEGIN. A connection that reads inside the transaction and only later writes asks for the write lock late. Under WAL, if the other program committed in between, our snapshot is probably stale, and the upgrade fails with a busy error instead of waiting. For a writable connection I'll issue `BEGIN IMMEDIATE` instead, so the write lock is taken up front and writers line up. Read-only connections keep the plain `transaction()` path, because they never write and shouldn't take the lock. Once opened, `OpenUser` also has to run a schema upgrade on writable databases, so older files have whatever the newer code expects. Exactly what that upgrade covers still needs a look.

Callers each wrap Begin/Commit/Rollback in their own try/catch. I'd rather have one free function, `RunWriteTransaction(CDB&, std::function<void()>)`. It returns true on commit and false on failure, and rolls back only if the begin succeeded, since a failed `BEGIN IMMEDIATE` leaves nothing to undo. It reports `CDBNotUpdatable` with an exclamation icon and its own text. `CDBException` and `CICException` go through `notifyError`. `CDBNotUpdatable` is caught before `CDBException`, because it is probably derived from it. The connection serial becomes `std::atomic<int>`, since connections may now be opened from more than one thread at once and a plain int counter would race. Callers that do their own transactions still need converting.

Tests should pin down the interleavings with two `CDB` handles on one folder. A name edited meanwhile must be kept while our column change lands. A user deleted meanwhile must stay deleted, with exactly one "not updatable" message for `[User_tbl]`. A row renamed away from the names we bound must be refused. A second test should hold the other program's insert open on a thread while we create a history row, and expect us to get the next number without any notifications.